Reading query results treats a failure partway through fetching exactly like reaching the end of the data. The walking-group leader list, and every other place that reads rows, can come back short or empty with no error. Fetch failures need to surface instead of being silently swallowed.

Right now walkingGroupLeaderCandidates loops on q.next() and appends a LookupChoice for each row. QSqlQuery::next() returns false both when rows run out and when the driver fails while stepping. A locked or corrupt database therefore produces a shortened leader list that looks valid. The same pattern appears wherever results are read: SchoolInfo, LookupTable, TableRows, GradeAdvance, SiblingDetection, KihonSettings and others. So the fix belongs in one shared helper in the data engine rather than in this file alone. I could check q.lastError() after each loop at every call site, but that is easy to forget and repeats the same lines everywhere.

I'll add a small row-advancing function. It returns true on a row and false at a clean end. When the query reports an error, it probably reports it through the same path session.exec uses. Each caller then swaps q.next() for it and includes the new header. An empty result must still just end the loop and return an empty list. Single-row checks like "if (!next) return" must keep that meaning too. A test should pin down both cases: a normal query returns all rows, and a fetch error raises instead of yielding a partial list.